When a server dies mid-write, the leftover temporary file sits beside the output as a visible "report.pdf.tmp…" that looks like a real document. Temporary files should be hidden, and the output should keep its name and content until the new version is complete.

Today the partial file keeps the visible name "report.pdf.tmp<pid>.", which sorts after "report.pdf". The killed-server test in this file checks for exactly that name, so it has to move with the new naming. Once the temporary name starts with a dot, byte order puts it before "report.pdf". FolderNames probably returns names sorted, so the two expected indices swap: names[0] is now the hidden leftover with the prefix ".report.pdf.tmp<pid>.", and names[1] is the real file. I check the size against names[0]. I keep the same assertions and only fix the indices, rather than rewriting the test to look names up. That way the test still pins that only two entries exist, and it stays parallel to the FileSink and append tests, which get the same swap.

The test must still pin several things. FileSound(file) still holds, so the original stays whole. The leftover is larger than before, which shows the dead process really wrote into the hidden file. Finally, a fresh trevnprint run starts a new server and brings the page count to 2.